The archive form's Patients action reads and writes the "SelectedPatient" registry value itself, range checks included. Other code, such as the live-window test setup, also writes it directly. This should go through one shared place, so every caller stores and reads the selected patient the same way.

Right now PatientsActionExecute seeds form.fSelected by calling GetIntParamFromRegistry with rkCurrentUser, cProductRegistryPath and "SelectedPatient", defaulting to 0. After an accepted dialog it refuses to store an id outside INT32_MIN..INT32_MAX and otherwise writes a static_cast int32 back. The live-window test fixture writes the same key, and "SelectedDoctor", with its own casts. Each copy decides for itself how a 64-bit id fits into the 32-bit registry value, so they can drift apart.

I'll give app/RecorderPatients.h one accessor pair for the selected patient, plus a doctor setter. The form then collapses to a read before the dialog and a conditional write after it. Copying the bound check into every caller would be the alternative, but it would keep the duplication. The setter now has to carry the out-of-range guard so an id that doesn't fit is never stored as another patient's, and the getter should keep the 0 default. A test should pin a round trip through the accessors and check that an id above INT32_MAX leaves the stored value unchanged. Other direct users of the key probably still need a look.